Two GR source routines each build the centred-difference endpoints along an axis by hand. They fill offset arrays and then call gr_point twice. This duplicated boilerplate is easy to get wrong. I want one shared way to get the lower and upper neighbour point of a child cell along axis d. Behaviour must stay the same.

Right now source_from_gr_mat_vector and source_from_gr_pot_scalar each declare om and op as zeroed int[3], set om[d] = -1 and op[d] = 1, and pass the components to gr_point to get pm and pp. The logic is identical in both places. It is also spread over four lines, so an index slip in one copy would not be noticed. I will put a constexpr helper next to gr_point in this header that returns both points as a std::array<GrPoint, 2>. It picks -1/+1 on the chosen axis with conditionals, which keeps it a constant expression. Callers can then unpack with a structured binding. I prefer an array over a custom pair struct because it needs no new type, and that means adding the <array> include.

For the test, d runs only over 0, 1, 2, and any other value would give zero offsets. A static_assert, like the existing gr_point ones, could check that for some ind and d the pair matches gr_point with -1 and +1 on that axis. The existing GR source tests should keep producing identical results.